When a compress, decompress, back-up or restore command runs on folders with "subfolders too" chosen, unread folders are scanned first and the command then runs again. Today that second run depends on shared flags, set by one run and read by the next, that can go stale. A leftover answer or resend can make a later command skip the folders dialog or redo the wrong command. I want each command to remember for itself whether its folders are prepared.

Right now SelectionCommands owns a std::thread worker and a workerDone_ atomic. StartPrepareFolders launches PrepareFolders on the selected names and, when done, posts Resend, which reads flags_.ResendCommand and calls RunCommand again. ActionSelection keeps DialogAnswered, ContinueCommand and ResendCommand in SelectionFlags. That makes the flags a channel between separate runs. StartWorkerUnlessScanning has to reset them by hand when a scan is in progress, and AskForFolder clears ResendCommand on the way out. Any path that misses one of these resets leaves stale state behind. The destructor also has to cancel scans and join the thread.

I'll hand the command to StartPrepareFolders(int command). The preparer's completion callback can then call RunCommand(command, true), and Run takes a foldersPrepared argument that seeds a per-run directoriesAnswered_. The three flags go away entirely. A declined dialog just returns Stop, and a busy scan just shows the message, with nothing left to reset. The thread, the atomic and the join move into a separate FolderPreparer with Start and Running, so Enabled checks preparer_.Running(). I still need to check that its destructor stops the scan and joins, as the old code did.

Tests: FakeList records the prepared commands. A fixture helper reruns the last recorded one with foldersPrepared set. The tests should confirm that this rerun does not ask the dialog again, that a scan in progress prepares nothing, and that a fresh command after a declined dialog asks again.